The host dispatcher exposes simulation-state and whole-model recalculation operations, but nothing for the pre-filter. The front end therefore cannot read the current filter criteria, save new ones, preview the rows a set of criteria would keep or exclude (paged, sorted, with a row count), or show a preview of the raw data. The dispatcher should offer GetFilter, UpdateFilter, GetFilterPreviewData, GetFilterPreviewDataCount and GetRawPreviewData. Their arguments should be checked, so that badly typed calls get a clear error instead of failing somewhere inside the app.

BindApplicationOperations registers operations on the host::Dispatcher. Most go through the small `bind` helper, such as CancelGetSimulationData and RecalculateAllData. The App class now declares the pre-filter methods: GetFilter, UpdateFilter, GetFilterPreviewData with criteria, excluded flag, limit, offset, sort column, sort direction and all-columns flag, then GetFilterPreviewDataCount and GetRawPreviewData. None of them can be reached from the host yet. The block comment above RecalculateAllData already names pre-filter and previews, so the new registrations go right before it.

I use d.BindRaw with explicit arities: 0, 1, 7, 2 and 0. Three of the calls need a criteria list decoded from argument 0, and that decoding happens in the existing Criteria(args, 0) helper, which returns a Result. That is probably why the generic `bind` does not fit here. I check each scalar argument's JSON type by hand before calling get<>. GetFilterPreviewData checks all six scalars in one test and returns "invalid arguments of GetFilterPreviewData". GetFilterPreviewDataCount reports "invalid argument 2: not a boolean". Limit and offset must be integer JSON numbers, so a float is rejected. Results go through Encode for the vector and DataHolder returns. The count is unwrapped and wrapped in a Json. UpdateFilter returns null on success.

I still need to check that Encode accepts util::Result of a vector of XmlCriterion and of DataHolder, and that BindRaw enforces the arity before args.at() runs. Tests should cover these cases: a wrong-typed limit is rejected with the message above, a non-boolean excluded flag on the count call is rejected, malformed criteria pass through Criteria's error, and a valid UpdateFilter yields null.